The connection manager sources and their tests are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line at the project's column limit. Elsewhere, long test initializers are packed several fields to a line. The code should read as the project's formatter would leave it, so that later reviews only show real changes.

In the state handlers, the Log calls for EVT_POWEROFF_DETACH_REQ in STATE_CONNECTED and EVT_DISCONN_SUCCESS in STATE_DISCONNECTING are split across two lines with msg.device_idx on its own line. Each would fit on one line within the project's limit, probably around 100 columns. The same narrow wrapping appears in is_request_left_alone and in the STATE_MODEM_INIT and STATE_UICC_CHECK handlers in a sibling file. In the tests, designated initializers and aggregate rows are packed several to a line, and a trailing comment's alignment drifts. These files are not wrapped as the formatter's settings would wrap them.

I will reflow everything with the formatter's settings rather than hand-editing selected spots, so the result is reproducible and consistent across files. Behaviour must not change: the format strings, their arguments and the returned states stay exactly as they are. The existing tests that check logged lines and posted events should pass unchanged, and no new test is needed.